The signal-and-restart tests keep their own copies of things the shared daemon test harness should provide: opening a spawned daemon's output files, and taking a snapshot of the channel records. Helpers duplicated across test files drift apart. Worse, the "daemons started together" test names its racers only by index, so each round's stdout and stderr files overwrite the previous round's, and a failure in an early round leaves nothing to read. When the one-runner check fails, its message should say how many daemons are actually running. Each spawned daemon's output should be kept under a name that is not reused.

Today `Proc`'s constructor opens `<name>.out` and `<name>.err` in the daemon's directory with `O_TRUNC`, passes the descriptors to `kx29harness::spawn`, and closes them afterwards. In `DaemonsStartedTogetherOneRuns` the racers are named `std::to_string(i)`, so every round reuses "0", "1" and so on. Because the files are truncated on open, a later round wipes the output of an earlier one. If the failure I need to explain happened in round 2 of several, its evidence is gone by the time I look.

The fix in the test is to put the round into the name, as `round.i`. The comment should also say that a name is used only once, so that nobody reintroduces collisions. Separately, opening files is plumbing that every test spawning a daemon needs. Another test file is already moving onto the shared harness header for image setup. So I want `spawn` to take the name and open the two files itself, and `Proc` then shrinks to an initializer list. That signature change to `kx29harness::spawn` has to happen in the harness. I also need to look at any other callers of the descriptor-taking form before I drop or keep it. Since the initializer list computes `pid` from `name`, `name` has to stay declared before `pid` in the struct, and it is.

For the snapshot in `SignalsAtRandomMomentsKeepRecordsAndAllowRestart`, I read the records straight from `d.record(0)` through `KX29_CHANNELS` entries into the vector. That stops depending on a local `snapshot` helper, which I probably remove unless something else still uses it. That needs checking. The copy must still be taken before the random sleep and the signal, so "before" means the state at the moment the daemon reached the chosen moment.

In `expect_one_runs` the two failures, "several run" and "none runs", are really one condition: the count of live daemons is not exactly one. I fold them into a single check. The first wait still has its 15-second limit for at least `n - 1` to end. The second still has its 0.5-second window to catch the last one ending. The message becomes the live count, `n - ended()`, which says more than either fixed phrase. That count is taken when the message is built, so it could differ slightly from what the wait saw. That is fine for a diagnostic. The early return of an empty string stays, so callers behave as before.

What a test should pin down: after a multi-round race, every round's racer output files exist side by side in the directory. The one-runner check still fails both when several daemons survive and when none does. The record comparison after a restart still uses the pre-signal contents. Running the start-up tests alongside these confirms the shared harness serves both files.